Loading a HEX file is slower than it needs to be. Every load first resets the image, and that reset allocates a fresh blank text for every ROM and EEPROM byte. It should cost no per-byte allocation. The erased image must look exactly as it does today.

Right now resetForLoad builds a new blank text for every cell. It calls blankEepromByte() once per EEPROM cell and blankRomByte(k) once for each of the RomSize ROM slots. Each call probably builds a fresh QString, so every load pays many small allocations before any data is read. QString is implicitly shared, so the fix is to compute the blanks once into function-local statics and copy-assign them. A copy only bumps a reference count. The EEPROM then becomes a single fill(). I'm assuming blankRomByte depends only on whether k is even or odd. I need to check that before relying on it. If it differs per address, this approach would be wrong.

The ROM loop steps by two and writes rom[k + 1]. That only stays in bounds if RomSize is even, so I need to confirm that too. Statics initialised on first call are fine here. This fits the wider effort: parsed upper-case hex byte texts are shared from the hex byte table and moved into the image. A test should check that a reset image is unchanged, with every ROM index matching blankRomByte(k), every EEPROM cell matching blankEepromByte(), and both top markers set to zero.